The interface can't open the token vault files that existing installations already created, because it has no access to the vault's pass phrase. It needs that pass phrase from the build settings, the same place its other configured values come from, so existing users keep their stored tokens. The value must never be shown, logged or written anywhere.

Today `interfaceSettings()` returns an `InterfaceSettings` with two fields, `serviceUrl` and `discordInvite`. They are filled from `build::kServiceUrl` and `build::kDiscordInvite`. The header comment says the HTTP and opener grants and the update feed are built from those values. The vault pass phrase is a build-time value too, so it belongs in the same struct as a third `string_view`, filled from `build::kVaultPassword`. I could have the vault code read the build constant directly. Routing it through this struct keeps one place that describes everything the interface takes from the build.

I also need to rewrite the header comment. The grants and the update feed derive only from the first two fields, not from the pass phrase. The comment should also say the pass phrase is never displayed, logged or persisted. The build configuration probably still has to define `kVaultPassword`. The vault-opening code still needs a look, so it reads the new field instead of any value of its own. A test should pin that `interfaceSettings().vaultPassword` equals the build constant, and that the two existing fields are unchanged.